Today an overlay, whether a dialog or a bottom sheet, is either closed by both a tap on the barrier and the back key, or by neither. Some overlays, like a loading or confirmation box, must ignore stray taps outside yet still let the user back out with the back key or Escape. I want to set these two behaviours independently for both dialogs and sheets, so that an overlay can be kept safe from a tap outside while the back key still closes it with no result.

Right now each Route stores one `dismissible` flag. `addOverlay` passes it to the OverlayHost for the barrier tap, and `Navigator::back()` checks the same flag for overlays before it calls `pop()`. So the back key and a tap outside cannot be split. `showDialog` only takes `dismissible`, and `SheetOptions` only carries `dismissible`.

I'll add a public `BackKey` enum with values `likeTapOutside` (the default, so existing callers behave as before) and `closes`. I'm not adding a second plain bool because the enum reads clearly at call sites and keeps "follow the tap" as the default. It goes into `SheetOptions` and becomes a defaulted third parameter of `showDialog`. In `addOverlay` I'll turn both inputs into one `closedByBackKey = dismissible || backKey == closes` and store that on the Route in place of `dismissible`. The host still gets `dismissible` for the barrier, and `back()` checks `closedByBackKey`. The Route field appears to be used only by `back()`, but I still need to check that no other code reads `Route::dismissible`. The case "dismissible but the back key does not close it" stays impossible, and I think that is fine.

The test should cover dialogs and sheets across three cases: closed by either, closed by neither, and closed by the back key alone. When the overlay is not dismissible, a tap outside must leave the overlay count at 1. After that, Escape must close the overlay only when one of the two switches allows it, and the route's result must be empty. When Escape does not close it, closing the route explicitly with "success" must still return that value.